The workflow self-check still fails on purpose with "The Recent MIDI window self-check is not built yet." It fails because the Recent MIDI window's steps are skipped. Those steps are pinning the retained performance while input keeps arriving, and ignoring an older window's queued close. The check should cover them and pass cleanly when everything works.

Right now runRecentMidiWorkflowChecks returns a bool that says the window-dependent steps were left out. runWorkflowSmokeTest keeps that bool and throws the "not built yet" error after every other scenario has run. The driver test expects exactly that message. Now that the scenario can open the window and check that retainedRecentMidi stays on R1 through later input, that flag has no purpose. The same goes for a stale close that arrives after the window has been replaced, which the window generation tells apart. I change the declaration in this header to return void and update its comment.

The caller drops the flag and the throw. The definition in RecentMidiChecks.cpp has to match the new signature and run the pinning step. The driver test should then expect no failure, and it should still confirm that no desktop window or held folder is left behind. That means the new step must reset recentMidiWindow when it finishes.